The text benchmark no longer fits the way the program now supplies system values. It sets a global supplier function before each run and has to clear it by hand afterwards. If a run forgets that step or ends early, the stub stays in effect for whatever runs next. The project's objects now ask for services through roles that are installed for a scope. The benchmark should install its fixed value "42" the same way, have it go away on its own when the run ends, and use the headers at their new locations.

Right now both TextZerlegenUndRendern and NurZerlegen call SystemwertlieferantSetzen with a lambda that returns "42", and they call it again with an empty value at the end. That pairing is fragile. An early exit skips the reset and leaves the global lambda in place. The text tests next to this file have moved to a role object that derives from TSystemwertdienst and is installed through TRollenersatz for as long as it lives. That makes the setter the odd one out here, and it has probably been retired along with the old header layout. The includes have to follow the new layout as well: THText and Textdienste now live under objects/texte, TSystemwertdienst under objects/rollen, and TRollenersatz comes from store/TAnwendungskontext.

I'll write a small TFesterSystemwert class in the anonymous namespace. It overrides Systemwert to return "42" for every number and holds a TRollenersatz<TSystemwertdienst> bound to *this, so installing and removing the role follow the object's lifetime. Each benchmark then declares one of these as a local, and both manual reset calls disappear. I considered the fixture style the tests use, with std::function members that each case fills in, but it is too much here. These benchmarks only ever need one constant, so a dedicated class is simpler.

One edge case is member order. The Ersatz member is built after the base class, and it only stores a reference to *this, so that is fine. It is also destroyed before the object is fully torn down, which removes the role before its target goes away. The other benchmarks in the file don't touch system values, so they stay as they are. What has to hold is that the timed work is unchanged: the placeholders still resolve to "42", and no stub remains installed once a benchmark returns.